The sound sources, header and tests have drifted from the project's formatting style. There are over-long lines: a nested ternary in the benchmark's memory seek callback, a lambda passed to set_output_opener, and an alias declaration. There are also one-line if/else bodies, packed switch cases, misaligned trailing comments, and a stray blank line at the end of the benchmark file. These make diffs noisy and reviews harder. The wanted outcome is code that matches the formatter's output, with behaviour left unchanged.

In the benchmark, mem_seek computes the seek target with a single-line nested ternary. It picks the offset itself for SEEK_SET, m.at plus the offset for SEEK_CUR, and otherwise the data size plus the offset. The latency benchmark passes its output opener as a long lambda that begins on the set_output_opener line. The file also ends with an extra blank line after BENCHMARK_MAIN. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, and the sibling sound files have the same drift: wide aliases, single-line case bodies, and trailing comments that are padded inconsistently.

I will reformat rather than rewrite by hand. I lay the ternary out with one branch per line and aligned question marks. I move the lambda onto its own line, indented under the call, and drop the trailing blank line. I keep the semantics exactly the same. The ternary keeps the same conditions and the same order, and the lambda keeps its capture of probe, its return type, and its null return when open_device_audio_output fails. Because this is whitespace only, a test has nothing new to pin down. The existing sound thread tests and this benchmark should build and behave as before. Running the formatter in check mode over the sound sources, header, tests and benchmark should report nothing left to change. The sibling files get the same treatment so the whole area stays consistent.